The comment above the FastRasterizer VectorSpansMatchScalarBitForBit test has one line that runs well past the width the neighbouring lines keep to, so it reads badly and stands out. Re-wrap it to the usual width without changing its wording.

The comment describes what the test pins down. Spans that depth-test, divide at High, and shade four or eight pixels at once must draw exactly what the one-pixel-at-a-time loops draw. It also covers steeply receding triangles with 1/w from 0.01 to 1, with and without mip levels, and every instruction set the processor runs. The content is right. The trouble is only that the second line has "per vertex … loops draw: the same texels, the same depths, tails and" crammed onto it, which pushes it far past the width the other comment lines keep to, probably about 100 columns.

I only reflow the words. The text moves onto five lines, and "depths, tails and hidden pixels included" and "one picked." shift to the next lines. I leave the wording, the test body, kW and kH, and the texture table alone. Nothing outside the comment changes, so no new test is needed. The existing test keeps checking the vector spans against the scalar ones as before.